Showing an account on the map only builds the map search address; nothing opens it. On the desktop the map should open in the browser. In the scripted, screenless runner, the address should be reported so the calling program can follow it.

Today VESK_VisualizzaMappa only builds and returns the encoded map URL; nothing acts on it. I am making it open the URL through a host-level opener. Which opener applies depends on how the program runs. On the desktop, when not offscreen, main sets QDesktopServices::openUrl. In this scripted runner, runVesk already sends prompts out as JSON lines through printJson. So here I set an opener that prints an event object with "event" set to "url.open" and the fully encoded URL, then returns true. This matches the prompter listener, and the caller can follow the URL itself.

If no opener is set, apriIndirizzo shows the address as a message to copy, starting with "Impossibile aprire l'indirizzo:". I am not changing that fallback. One thing to check: the Restore guard only clears the prompter, so the opener probably stays set once runVesk returns. The tests should check that the built URL reaches the opener exactly once. They should also check that clearing the opener leads to the copy message.